The connector spaces dialog (Add Spaces) on a placed device shows only the library's connector rows. The hard options' rows are in the block but are missing from the dialog. They cannot be spaced or moved, and "Rotate Block" leaves them on the input side. The dialog should show and edit every row the rebuilt block will have, with no row duplicated.

Today AddSpacesCommand picks a device through PickDevice and passes it directly to the AddSpaces dialog. That device's INs and OUTs hold only the library's own lists. The hard options still carry their own connector lists, and the block builder appends those when it builds the definition through MergeHardOptions and MergeConnectorList. So the dialog edits a shorter list than the block will draw. The option rows are never spaced or rotated, and they are added unchanged at the end.

The fix is to fold each hard option's INs and OUTs into the device's lists before the dialog opens, in the same way the builder does. Then I mark the option's lists "No" so the builder adds nothing a second time. The options themselves stay in place, so their names and power still come through. For this the merge helper has to move out of the builder's file-local scope and be declared in CreateBlockDef.h, so the behaviour stays identical: "No" adds nothing, and a device list that is "No" or empty is replaced.

A test places the four-type device with the card option and checks that the dialog shows 5 input strips. It adds a space above the card's first input and checks that INs contains that SPACE entry followed by the card's first MADI input. It should also check that the rotated block carries the card rows and has no duplicates.